Message boxes with long lines wrap badly. Qt still chooses the line breaks itself, so a line can end up holding nothing but a lone "!!!" or "?". A single word wider than the limit is not broken in a predictable way. Text that merely looks like markup may be shown as rich text. The width limit is taken from the primary screen, not the screen the box opens on. I want long lines broken between words at half the available width of that box's screen, as the workstations' own message boxes do. Punctuation-only words should stay with the word before them, over-wide words should be cut, and text should always be shown literally, so messages read cleanly.

Today `showRealBox` hands `m.text` to the box unchanged. It then finds the `qt_msgbox_label`, measures each newline-separated line with the label's font metrics, and sets the label's minimum width to the widest line plus 4, capped at half the primary screen's available width. That cap only widens the label. The actual breaking is still done by QLabel's word wrap, which breaks at any space. A trailing " !!!" can therefore land alone on the next line, and a word longer than the width is left to Qt. The text format is also never set, so Qt's automatic detection may treat the message as rich text.

The fix I want is to make the breaks myself and then stop Qt from making any more. I set the format to plain text. I compute the wrapped lines at `half`, join them with newlines, and set the label's minimum width to the widest resulting line plus 4. With no cap, every line fits, so Qt has nothing left to break. Trying to steer QLabel's wrapping with a width alone can't express "keep punctuation with the previous word", which is why I break the lines myself. The workstation rule only concerns lines wider than half the screen, so a line that already fits stays as it is.

For the breaking, I split each line into words and the runs of blanks before them, so the original spacing survives inside a line. Any word with no letter or digit is glued, together with its gap, onto the previous word. An empty word, which comes from trailing blanks, is glued on the same way. Leading blanks before the first word stay as that word's gap. I then fill lines greedily: the first word always starts the line, and each later word is added if the longer line still fits, otherwise the current line is flushed and the word starts a new one. Each flushed line goes through a cut-anywhere step. If one unit is wider than the width, for example a long path or a word plus its glued "!!!", it is chopped into the longest prefixes that fit, always keeping at least one character per piece so the loop ends.

Measuring needs the right font. I call `ensurePolished()` on the box before reading `label->fontMetrics()`, because the style sheet or style font may not be applied yet and I would measure with the wrong font. I also take the screen from `box.screen()` instead of the primary screen, and keep the 1024 fallback when there is none. If the label can't be found I keep the old behaviour and set the text as is.

One open question is whether cut-anywhere is acceptable for a punctuation run that alone exceeds the width. It probably never happens in practice, and cutting still beats overflowing the screen.

A test should pin down these cases. A short message passes through unchanged, newlines included. "word !!!" at a width where only "word" fits keeps "!!!" in the same unit as "word", so it overflows into the cut step, which then puts " !!!" alone on the next line. A long spaceless token is split into pieces each within the width. Multiple spaces within a line are preserved. Text containing angle-bracket tags is shown literally.